Formatting wide-format printf strings is slower than it needs to be for typical log lines. Most of these use only bare %s, %d, %i, %u and %%. These common conversions should format faster, with text and argument order exactly as before and matching the C library.

Today every conversion in a wide format, even a bare %d, goes through printfTo's general path. That path parses the conversion spec and lays out a field. For the usual log line this is mostly overhead. I plan to scan the terminated format once and append literal runs as I find them. I'll format the plain conversions inline, and hand the rest of the format to the general path at the first conversion that isn't plain. To write digits straight into char16_t, writeDigits has to become a template over the unit type. I don't want to keep going through a char buffer and widening it.

The risk is that the two paths drift apart. The test checks <%d>, <%i> and <%u> against the C library's output over 0, 1, -1, 9, 10, 99, 100, 12345, INT_MIN and INT_MAX. INT_MIN matters because negating it only works in unsigned form, and %u of a negative value must print its unsigned form. It also covers the flagged forms %-d, %-i and %-u, which go down the general path. A mixed line checks that arguments are taken in order and that %% works. It also checks that a flagged %5d hands off correctly after a plain %s, with an empty %s and a %-3s after it.